The check for whether a working-folder file is named only once by the script folds names by ASCII letters alone. A file whose name has Cp1252 accented capitals can fail to match its lower-case spelling, so it is not treated as solely used. Names should compare case-insensitively across the whole code page, the same way the rest of the script text does.

Today VnFoldedFileName lower-cases only 'A' to 'Z' and leaves every other byte as it is. VnFilesNamedOnce counts names under that key, and CInfFile::_IsSoleUseOfWorkingFile looks up the file name under it too. So two spellings that differ only in the case of a Cp1252 letter above ASCII, such as É and é, give different keys. The count then misses the file, or counts it wrongly as named once. The script text already has VnFoldedCp1252 in ScriptText.h. Folding file names with that one function keeps the set and every lookup in step. A second, hand-written fold would drift from the text comparisons. So I am dropping VnFoldedFileName, not widening it.

The header comment needs to say that the set holds VnFoldedCp1252 names. The .cpp files for the set and the test need to include ScriptText.h. The RenCopyMove test should fold with VnFoldedCp1252. It would also be worth adding a case that names a file with accented capitals in one field and lower case in another, so the file counts as named twice.